Verifying a migrated table reads every target row through the cursor's Next, which copies each column into a Value, text included, before it is hashed. Most of that copying is wasted, because the verifier only reads the row. Verification should be able to read rows in place from the database's own buffers, so large tables verify faster.

Today a Cursor offers one way to read: Next fills a vector of Values. The verifier's TargetSide calls it for every row and hashes only the columns it compares, so each text is copied into a Value and then copied again into the hash buffer. I want a second, read-only path on Cursor. NextView moves to the next row without copying, and View(i) returns a ColumnView of column i that stays valid until the cursor moves again. Views fills several columns at once, which saves a virtual call per column. I make these virtual with defaults built on Next and a private view_row_. That way the ODBC cursor and any other cursor keep working unchanged, and only the sqlite cursor needs to override them to lend its buffers.

The edge cases are lifetime and mixing the two paths. A view dies when the cursor moves, and a reader must use either Next or NextView for all rows, never both. The default View indexes view_row_ without checking bounds. This needs the new row_view header, the sqlite overrides, and TargetSide and the canonical code reading from views. Tests should check that, through both the default and the sqlite path, hashes match the Value path for nulls, integers, doubles, blobs and text.